When the first embedding of a plan_undi_graph is refused with "embedding not found" (for example, a non-planar graph whose uncrossable edges forbid planarizing it), the graph is left holding stray faces. A refusal should leave the graph exactly as it was before the call, with no faces.

In embed_connected, build_faces walks the rotation. On a rotation that is not planar, the walk fails to close, but it leaves some faces behind. If planarization then returns INT_MAX and err is set, error_handler fires before local_renew runs. The existing comment promises that a refusal leaves the faces and crossing count as they were. That holds when faces already existed. It breaks when the graph started with none, because the partial faces from the failed walk survive the error.

I'll record whether number_of_faces() was zero before the call. On refusal, I call local_renew to clear those faces before raising the error. I limit this to the case where same_face is false, since with same_face the walk is never tried. When faces existed beforehand, I don't renew, because the promise is to keep them as they were. A test should start with fresh records on K5 with every edge but one marked uncrossable. It should check that the refused call leaves plan_graph_state unchanged. Once the constraints are deleted, the same call should embed the graph with E−V+2 faces.